The JPEG save options for progressive files, optimised Huffman coding and chroma sampling never reach the file. The encoder ignores info.codecOption, so every JPEG comes out baseline with libjpeg's default 2×2 chroma. Make the encoder honour these choices so users get the files they asked for.

Right now EncodeFrame sets only the quality with jpeg_set_quality and then writes the density fields. It never reads info.codecOption, so whatever the save dialog picks is thrown away. I'll define the option bits beside the class and read them straight after the quality. Optimised coding just sets cinfo.optimize_coding. Explicit sampling applies only to colour images: the luma factors become 2 or 1 per direction and every other component goes to 1. Without the sampling bit, libjpeg's default of chroma halved both ways stays. jpeg_simple_progression has to come after the colour space and the sampling are settled, because the scan script depends on both.

A test should read the SOF marker and check C0 against C2 and the sampling bytes for each combination. It should also decode each file within a tolerance, and confirm that optimised coding makes a smaller file with the same pixels. The doc model's placeholder EncoderOptions, which returns 0, should give way to the real JpegOptions::EncoderOptions().